The editor dialog test for loading, searching and editing a player does not exercise the Save button. Pressing Save should open a save-file dialog titled "Oyuncu Database Kaydet", starting at the loaded database path, and cancelling it should leave everything intact. Without a test, regressions in this path go unnoticed.

The LoadSearchAndEditAPlayer test loads a database from `path`, searches, and checks that the name field reads "Şükrü7" and the shown id label reads "Oyuncu id:7". It then edits the record's name directly through `dialog.commands().database()`. Nothing in it presses `ctl::SAVE`, so the save flow, which probably raises a file dialog, goes untested. I want to cover it at the point where a player is loaded and displayed, before the test starts editing the record.

I'll use `wxTEST_DIALOG` with `press(&dialog, ctl::SAVE)` and expect a `fileDialog` with the Turkish title "Oyuncu Database Kaydet", the loaded `path` as default, an empty third argument, and `wxID_CANCEL` as the response. Cancelling keeps the test from writing anything to disk. It also checks that dismissing the save dialog doesn't disturb the state the later assertions rely on. If the save handler doesn't yet open a dialog with that title and default path, it needs to be changed to match. The `fileDialog` helper's signature should be checked so the arguments line up.